A read whose bytes are already in the receive queue should finish inside the call itself: copy the data, report the count, and leave the overlapped record and event in their final state. Today that common case, reading what OnRxChar reported, still goes through the general operation machinery with a throwaway operation and a fake start time, so it costs more than it needs to. If the record still holds an earlier read's outcome, it must end up showing success and this read's byte count, with the event signalled. The record writes in the different paths should also follow one consistent ordering.

When the device is usable, no reads are queued and the queue holds at least ACount bytes, TDevice::Read currently fills a stack TOp through the `fill` lambda, calls Activate with a default TTime, then CheckRx80, then Start. So a read that could never wait still builds an operation, computes a PlanRead from FTimeouts, runs the deadline logic with a dummy time, and goes through Start's pending and linking checks. Because Activate completes it, Start skips the pending store, so the final state of the record and event depends on Activate and Complete handling a zero-time, stack-local op correctly. That is an indirect route for the hottest case, and the code should show what the result is without tracing it.

I'll handle this case directly. FQueue.Take into the caller's buffer gives the count. CheckRx80 runs afterwards as before. The record gets status 0 and that count, the event is Set, ATransferred is filled, and the call returns 0. The existing comment says the event needs no reset first, and that still holds because the reset only happens below this branch. I thought about keeping the lambda and passing a flag to skip the deadline. That keeps the needless op and planning, and the lambda is only used by the remaining queued path, so I'll write its fields inline there.

The record is written in three places: Start writes pending, Complete writes the final status, and now this fast path writes one too. Each must store InternalHigh relaxed first and Internal with release last, because TDevice::Finished reads them without the lock and needs to see the count once it sees the status done. I'll move RecordPending and a small StoreRecord helper into the shared internal header next to Errno. Start and Complete will call it, and this file's anonymous namespace goes away. That header needs `<atomic>` for std::atomic_ref.

Edge cases. ACount of 0 passes the queue-count test, so it takes the fast path with done 0. A null buffer is allowed only then, since the EINVAL check above still rejects a null buffer with a nonzero count. The FReads.empty() test stays, so a satisfiable read never jumps ahead of earlier pending reads. If Usable() fails, the code still falls through to reset the event and return the error. A null AOverlapped or null AEvent must simply skip those writes. The record may already hold a completed earlier outcome, so both fields have to be overwritten together.

The test should run a pending two-byte read on a record until it completes. Writing eight bytes should complete it and leave six in the queue; then reset the event, and issue a four-byte ReadFile on the same record. It should check that the call returns success with Count 4, the event is signalled without waiting, Outcome reports 0 with count 4 rather than the earlier 2, the buffer holds "abcd", and two bytes remain queued.